The progress dialog (dialog 171) is frameless, so its caption only appears when the window manager happens to draw window titles. Under a window manager that draws no titles, the user cannot see what the progress is for. The caption should always show inside the dialog, above the status text and progress bar.

Today the progress dialog's layout is a 187 by 55 DLU box. Static 1413 sits at y 10 and progress bar 1411 at y 32, both 159 wide and 14 high, with no room for a title. Because the dialog has no frame, the title only shows if a window manager paints one. I will reserve a band of its own at the top of the dialog for the caption. Then I will grow the dialog height by the band's height and push the text and bar down by the same amount, so their spacing and widths stay as they are. A single named height keeps all three values in step if the band is ever resized.

The step line should keep using the text's rectangle, not get a slot of its own. Whatever code creates the dialog probably needs a look: something has to draw the caption text into the new rectangle, with the dialog's title as the string. A test should pin down three things. The caption rectangle spans the full dialog width at the top. The text and bar start below the caption. The bar still ends inside the enlarged dialog.